The protocol sources and their tests are wrapped at an older, narrower line width and follow no one style. Signatures, conditions and calls break across lines for no reason. Brace-initializer spacing, pointer placement and include order differ from file to file. Every edit produces formatting noise in review, and running the formatter over the tree rewrites lines nobody meant to touch. I want the discovery code and its tests reformatted to the project's current formatting rules in one go, with no change to behaviour, so later changes show only their real content.

Today this file wraps at a fairly narrow width. The declaration of lndp_buildDatagram spreads its eleven parameters over four lines. The parameter check splits before the `(exInfoLen > 0 && !exInfo)` clause, and the flags byte for `buf[6]` breaks between the role bit and the reserved bits. lndp_validateDatagram, lndp_exInfoNext and lndp_exInfoAppend each spill a parameter or two onto a second line. The kMagic initializer uses tight braces. None of this is wrong, but it no longer matches the formatter settings, which allow much longer lines and put spaces inside braced initializer lists in this code.

The cause is just drift. The code was formatted under different rules, so running the current formatter over the tree rewrites these lines. That is the noise I want to clear. I'll run the formatter over the whole set of files instead of hand-editing, so the result is whatever the tool produces and stays stable when it runs again.

I'm not touching semantics. No argument order, type, constant or expression changes. The one spot that needs care is the `buf[6]` expression, where the new break falls after the reserved-bits term instead of before it. The parentheses set the grouping, so the OR of role flag, shifted reserved bits masked with 0x70 and status masked with 0x0F stays the same. The same goes for the long `||` chain in lndp_buildDatagram: it only joins onto one line, and the short-circuit order is unchanged. I'll check the result token for token against the old code rather than trust that the tool did it.

The same pass reaches other files. In the management code, the `&&` chain in sameHost gets realigned under the `return`, and a diagnostic print and the initialize signature each join onto one line. In the tests, the `#include` lists get sorted, a one-line helper becomes a full-braced function, a stray blank line before the first TEST_CASE goes, and the expected-bytes table in the announcement test is re-columned. The tests also end up with `T*` and `T&` written next to the type. The library sources keep the star next to the name, and the tests keep tight braces where this file gains spaces, so the test directory probably has its own formatter settings. That needs a look to make sure it's intended, not an accident of which config the tool picked up.

Edge cases are few because nothing runs differently. The risk is the formatter reflowing something where layout carries meaning. That could be a comment it rewraps, a macro it breaks, or a byte table whose grouping helped readers. The re-columned expected array in the announcement test is the one to read closely, to confirm all 41 values are still in the same order.

For testing, the existing suite is the check. The byte-exact announcement test, the validation cases built by the raw helper, and the end-to-end discovery tests should all pass unchanged. Running the formatter a second time should produce no further edits. I won't add new tests, since there's no new behaviour to pin down.